The ranking date text in the high-score code has its own hand-rolled zero-padding digit writer. The clock code has the same kind of writer, and the two can drift apart. There should be one shared writer for record dates and times, used by both places. The output must stay exactly as it is today for in-range and out-of-range values alike.

RankingDateText checks that every part is in plain range: the year from 0 to 9999, and the others from 0 to 99. If so, it writes the digits itself with a local lambda that fills a fixed number of digits from the right into a stack buffer. If not, it calls snprintf with "%04d/%02d/..." into a 64-byte buffer. The clock code keeps a DigitWriter in an anonymous namespace that does the same padding and also handles signs and truncation. I am moving that class into the common text_format header and making it non-copyable, since it writes into its own buffer. Then RankingDateText can chain Part and Mark calls in place of the lambda. Within the plain range, Part gives the same digits as the lambda. It cuts the value to its last `digits` digits, but in-range values already fit. I keep the snprintf path for non-plain input so that odd values print as they do now. I also move the buffer into that branch, the only place it is still used.

A test should cover an ordinary time, which must come out as "YYYY/MM/DD-hh:mm:ss" with zero padding. It should also cover the edge values 0 and 9999/99, and check that one out-of-range value still follows the snprintf output.